The plot window's state is spread over several separate globals: the window id, the menu tables, the plot state, and a private flag in the GL menu code that records whether a GLUT menu is open. Code that touches the plot window has to know about each of these, and tests cannot reset or inspect the window's state as one thing. I want everything that belongs to the plot window gathered into one place, reachable through `g_plot_window`, with no change in how the menus, dialogs or plot behave for the user.

In the GL menu code, the plot window's state is split up today. `plot_dialog` sets `request.parent` straight from `g_plot_window`, so that global is just the window id. The menu tables are in `g_plot_menus`, which is defined in the shared menu code and read here by `add_entries`, `plot_menus_build_gl`, `plot_menus_set_data_columns` and `plot_menus_apply_gl`. The flag that says a menu is in use is `g_in_use`, a file-local bool in an anonymous namespace. `plot_menu_status_gl` sets it, and `plot_menus_apply_gl` checks it before it relabels anything.

These are all parts of one window, but nothing ties them together. A test that wants a clean plot window has to reset each global by hand, and a hidden `g_in_use` cannot be reset from outside at all. The plan is to have `g_plot_window` hold the window id, the menus, the plot state and the menu-open flag together. It would come from a shared header that this file and the shared menu code both include. Here that means `g_plot_window.window` for the dialog parent, `g_plot_window.menus` wherever `g_plot_menus` was used, and `g_plot_window.menu_open` in place of `g_in_use`.

I considered leaving the open-menu flag private to this file, since only the GL code sets it. I would rather keep it with the rest of the window's state. It describes the window, not the GL layer, and putting it there means one reset can clear everything. The plot state moves in as well. The plot functions then take a `PlotState&` and stop reaching for `g_plot`. The test files already show `plot_zoom(plot, ...)`, `plot_undo(plot)`, `plot_state_reset(plot)` and a `rescale` callback that takes a `void*` first. Those signature changes belong to other files, and their call sites will need checking.

The behaviour has to stay exactly the same. `plot_menus_build_gl` still creates sub-menus from `PMENU_COUNT - 1` down to 0, so every parent entry can find its sub-menu's `glut_id`. It still skips menus whose `glut_id` is already set. It still restores the current menu afterwards. `plot_menus_init` has to keep saving each menu's `glut_id` when it resets the table, or a rebuild would create duplicate GLUT menus. `plot_menus_apply_gl` must still do nothing while a menu is open, because relabeling entries during menu use is not allowed in GLUT. `plot_menu_status_gl` must still reapply the labels as soon as the status says the menu is no longer in use. The column clamping in `plot_menus_set_data_columns` stays as it is.

Other code has to change with this. The definition `PlotMenus g_plot_menus;` comes out of the shared menu code. `plot_menus_init`, `plot_menu_mark`, `plot_menu_shown`, `plot_menus_sync` and `plot_menu_choose` switch to `g_plot_window.menus`. `plot_menus_sync` reads the plot state through a local reference, and `plot_run_label` takes that state as an argument. Anything that used to assign the GLUT window id to `g_plot_window` now has to set `.window`. That is probably the window setup code, and it still needs a look. The tests that reset `g_plot_menus.columns` move to `g_plot_window.menus.columns`.

For tests, the existing ones should keep passing with only their names and call signatures updated. That covers zoom and undo, the rule that undo only becomes available after the second save, scaling over shown groups, and column dialog choices being remembered. Those results confirm the move changes no behaviour. It would also help to pin down the menu-open guard directly. With `g_plot_window.menu_open` set, a pending relabel has to stay pending. Once the status reports that the menu is no longer in use, the relabel has to be applied.